The SQL connection pool, the worker pool and the main thread's event loop each carry their own copy of the same locked queue, stop flag and condition-variable wait. Three copies of subtle threading code can drift apart and hide bugs. They should share one queue with a single, well-tested way to push, pop, close and drain, and their behaviour should stay the same.

Right now SqlPool keeps a mutex, a condition variable, a deque of shared Task pointers and a stopping_ flag. run() locks, fails with "the database is closed" if stopping_ is set, pushes, then notifies one waiter. work() waits until stopping_ or the queue is non-empty and returns only once the queue is empty, so pending jobs drain before the threads join. The destructor sets stopping_, notifies all, then joins. WorkerPool does the same thing again, and the main-thread loop has a third copy that uses a timed wait. I'm moving all of it into a templated queue in shell/task_queue.h, with TaskQueue as its std::function form.

The semantics that must survive are these. push returns false after close, and run() turns that false into the same failure. pop blocks until an item arrives, or returns empty once the queue is closed and drained. That way queued tasks still get their promises set and no caller hangs in answer.get(). Tests should cover pushing after close, draining on close, and several consumers each taking every item exactly once.